The options dialog reaches straight into the main window, the lock window, the language changer and the skin chooser. It knows how each one is loaded and shown, and it tells the main window which end effect to show after every start. The count-command path does the same. This couples the windows tightly, repeats the lock-showing steps in several places, and lets the effect caption drift from what the count actually holds. The dialog should only ask for what it needs done, with one shared place deciding how the main window and its companions respond. Behaviour the user sees must stay the same.

Today the Config dialog takes a Main& from the program and calls it directly. It calls Get_ADSLFlag and clockText on load. It hides the main window on reset, shows the count windows, sets or applies the clock font, and calls showEffect with the effect combo's text. For a password it builds a MyLock through lockWith and then calls show and Check_AlwaysOnTop itself, the same three steps in both Command5_Click and Start_Timer. It also opens the Language and Skins windows by hand. CountCommands repeats the lock sequence, pushes the effect name into Main with showEffect, and assembles the "end effect showing" test out of Main's Timer2 and the visibility of the Both, DisplayText and DisplayImage windows.

The root problem is that knowledge of Main's internals is spread across every caller. Program already owns these windows and creates them on demand, so it is the natural single place to meet them. I will give Program small, intent-named entry points: hideMain, clockText, readConnectionFlag, showClockWindows, setClockFont and applyClockFont, showLock, restartCount, endEffectShowing, showSkins and showLanguageChanger. Each one that reaches the main window loads it first if needed. Config then drops its includes of main.h, compact.h, language.h, mylock.h and skins.h, along with its lockProgram helper. CountCommands loses its both/display/main/mylock includes. I prefer this to handing callers a narrower interface onto Main, because some of these calls involve more than Main. endEffectShowing checks the program's other windows, and showLock covers a two-window hand-off. Both belong with the owner.

The showEffect calls are a separate matter. Copying the effect text into the main window after each start can go stale, for example when a command starts the count and the options combo says something else. I intend to drop showEffectLabel and the showEffect call in startCount, and have the main window derive its effect caption from the count it follows. Program::countCommands will load main() before building CountCommands, so the window already exists when a command starts a count. I still need to check that Main really does update the caption from Count on start and on load. Otherwise the caption simply disappears.

Ordering needs care. Start_Timer used to touch main() before count().start. Now the first main access after the start comes in showClockWindows or setClockFont. Form_Load already calls readConnectionFlag, which loads Main, so the main window exists whenever the dialog has been loaded. I should confirm that nothing reaches Start_Timer without going through Form_Load first. In Command5_Click, lockWith used to run before MyTask_Hide and hide. Now showLock runs after both. That is probably harmless, because lockWith hides the main window and shows the lock in its place, but I want to verify that the password is read from txt_Password before anything clears it.

Alongside this, Program gains a ClockLook member for the look the clock shares with other windows, plus prepareMain, retextMain, reloadSkin, snapShotShown, hideSnapShot and switchOffNow for the callers in other files. The header needs a forward declaration of ClockLook. Every other file that still calls m_program.main() directly should get the same treatment, so Main ends up reachable mainly through Program.

Tests should pin down several things. Starting from the options dialog with and without a password leaves the lock visible and on top exactly when it is ticked. A command start with passwordOn shows the lock. state() reports Ending while Timer2 runs or any end display is visible, and Idle otherwise. Command5 stays disabled when clockText is NotRunning. The main window's effect caption matches the count's effect after both kinds of start.